The sources follow no single layout. Brace placement, one-line function bodies, loop bodies on the same line, include order and long wrapped calls all vary from file to file. The codebase should follow one consistent formatting style everywhere, so reading is easier and later diffs show only real changes, not layout noise.

I'm reformatting the whole tree in one pass against a single agreed style, with no change in behaviour. In this icon-drawing file two things don't fit. The last strokeFilled call in diskette is one long line, probably past the column limit, so it wraps and the fill colour argument goes on a continuation line aligned just after the opening parenthesis. The one-line editorPrint and editorSave functions, which just return twoImages(printer) or twoImages(diskette), get ordinary multi-line bodies like editorClose already has. The strokeFilled declaration and definition elsewhere wrap the same way, so the signature looks alike wherever it appears.

I'm applying the formatter mechanically rather than hand-editing, so every file comes out the same. Where hand alignment carries meaning, such as the picture-size table in the tests, I fence it off from the formatter instead of letting it reflow. Nothing semantic should move: the same points, colours and widths reach the same calls. So no new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should change nothing.